Listing the log library runs a per-row check in SQL that each id is 64 lower-case hex digits. The check sits in every query's WHERE clause, and on PostgreSQL with a large table it costs more than the listing itself. On top of that, `library list`/`export` runs a second full query just to count the rows the check dropped, so it can warn that damaged rows were skipped. Listing should stay fast on big archives. It should still never return a row whose id is not a SHA-256, and it should still report how many such rows it left out.

Right now `whereClause` always starts with `LibrarySchema::validIdCondition`, which is a length test plus a GLOB on SQLite or a `!~` regex on PostgreSQL. When `validIds` is false it negates that condition, and `countDamaged` uses the negated form to run a separate `COUNT(*)`. That means every listing pays for the regex on every row, and the CLI pays for it a second time. `select` already checks each fetched row with `isValidId` as a fallback, so the SQL check duplicates a guard the C++ side already has.

I'll take the condition out of SQL and make the C++ check the only filter. `select` resets a member counter, counts each row it drops, and exposes the count through a cheap `damagedRows()` accessor. That replaces `countDamaged`, the `validIds` parameter and `validIdCondition`. With the id term gone, `whereClause` can end up with no terms at all, so it must return an empty string rather than a bare " WHERE ". I considered keeping the SQL filter and only tuning the regex further, but the existing comment shows it has already been tuned once and it is still the bottleneck.

One edge case: `page` probably shares `select`, so for a paged query the counter covers only the rows fetched on that page. Also, the total comes from `kColumnCount`, which is computed in SQL, so it now includes damaged rows. That needs a look at any caller that relies on the total matching the number of listed rows. In the CLI, `runList` drops the extra query and reads `store.damagedRows()` after `list`. The test should check that one damaged row among three good ones is left out of the listing and that `damagedRows()` reports 1, on both engines.